When the helper is started from a shell whose PATH has a virtual environment's python3 first, which is common for developers, the embedded interpreter picks up that environment. It can take the venv's prefix and import its site-packages in place of the bundled Python under the resources directory. The embedded interpreter has to ignore whatever python3 is on PATH. Its prefix must stay the bundled python directory, and nothing from an outside environment should reach its import path. Otherwise behaviour depends on the user's shell state.

Today `initialize` gets only the home directory, the resources' python subdirectory. It sets `config.home` and no other path before `Py_InitializeFromConfig`. With no executable in the config, the path calculation finds one by searching PATH for "python3". If that hit sits inside a virtual environment, the pyvenv.cfg next to it is honoured and the venv's site-packages are added. Setting home alone does not stop this, because the venv lookup is keyed off the executable.

The fix is to give the interpreter its own executable: the bundled python/bin/python3 under the resources directory. The step code already builds that same path by hand to pass to `ompy_setup`. I will factor it into a shared, non-static `python_executable_path(resourcesDir)` so both places use one definition. `initialize` will then take resourcesDir and derive both home and executable from it. The executable is set with `PyConfig_SetBytesString` in the same status chain, so a failure still skips initialization and the config is still cleared. UTF-8 mode is already on by then, so the bytes decode as UTF-8. In the step file, the local `QDir resources` is no longer needed once the executable path comes from the helper, and init.pyc gets resolved through `QDir(resourcesDir)` directly.

A test should put a fake venv first on PATH. It needs a bin/python3 stub, a lib/python3.11/site-packages directory and a pyvenv.cfg. The test then checks three things: the run still succeeds, the reported prefix is resources/python, and no output line mentions the venv path. That needs run_steps to accept a PATH prefix.